The message-server tests only exercise plain http with signed packages. Nothing checks that the engine behaves correctly when the server runs over https with its own certificate. I want a test for that path.

The client should fail to connect when it does not know the server's certificate authority. Once it is given that authority, the sync should succeed. Unsigned packages should then be refused, unless the deployment has chosen to trust a validated https connection on its own. This matters because transport trust is a real deployment option and it has no end-to-end coverage today.

When the server fails to start, the test output should also show why.

Today the fixture's `Start` always builds a command line with `--catalogue` and `--signing-key k.pem`, plus whatever extra text the caller passes. A failed start gives only a bare assertion with no hint of the cause. `Sync` creates a `transfer::DownloadClient` with default settings. It then runs a `PackageInstaller` whose trust comes only from `publisher_key_files` pointing at `k.pub`. So every test runs over a server that signs its packages and a client that cannot be told about an extra certificate authority. The https case cannot be expressed at all.

The smallest change is to widen the two helpers without disturbing current callers. `Start` gets a `sign` flag that defaults to true. With it off, the signing-key argument is left out, so the server serves unsigned packages. `Sync` gets a `transfer::TransferSettings` argument that defaults to `{}` and is applied with `SetSettings` before `SetUrl`. It also gets a `trust_transport` flag, default false, that goes into `settings.trust.trust_transport`. Defaulted parameters keep every existing test's behaviour the same. I could write a separate https fixture instead, but it would duplicate the sandbox, catalogue and install plumbing for one test. I also add a `StderrText` helper and attach its result to the start assertion. If the server rejects the certificate or key, the failure then explains itself.

The new test needs a real CA and a server certificate valid for the loopback IP. The transfer tests' `TestAuthority` support probably provides this. I include its header, create a `ca` directory and issue a certificate for `IP:127.0.0.1`. The server is started with `--cert` and `--key` and without signing. I still need to confirm that the server accepts those options and reports an `https://` URL, so the test asserts the scheme first.

The test then runs three steps. First, a sync with default settings must return `kEngineInternetError`, because the client does not know the authority. Second, a sync with `extra_authority_file` set to the authority's certificate must connect and return `kEngineSuccess`. The install itself must still be refused: the log should contain "Package not trusted: the package carries no signature" exactly once, and `welcome.xml` must not appear in the message folder. Third, before syncing again I delete `msghistory` from the sandbox. Otherwise the earlier attempt might stop the message from being offered again, and that would hide what transport trust actually does. With `trust_transport` on, the log should contain "Package trusted: fetched over a validated https connection" once, and `welcome.xml` should exist.

Some things outside this file still need checking. The server needs the certificate and key options. `TransferSettings` needs `extra_authority_file` and the installer trust settings need `trust_transport`; I should confirm both are wired through. The exact log wording has to match what the installer emits. I also need to confirm that the installer really writes to `msghistory` at that sandbox path, or the reset between syncs does nothing.